The test package server cannot simulate a transfer that arrives with a byte damaged in transit while the resource and its validators stay unchanged. Because of that, the installer's handling of a download that fails its digest check, which should fetch the package again instead of treating the damaged full-length file as finished, goes untested. The server needs this fault, and it needs a test of its own.

The package server already has faults such as stalling after some bytes and throttling the rate. It has nothing that changes body content. I am adding a fault that inverts the bits of one byte at a given offset of the whole resource. Inside sendPiece the offset has to be computed relative to from + offset, so that a range request whose window covers that byte carries the damage at the right place. A range that misses the byte must arrive unchanged. The ETag and other validators must stay those of the resource, because that is what makes the damage look like a line or proxy fault rather than a changed package. The fault should also respect the existing skip and times counting.

This server test pins that behaviour down. It corrupts byte 200000 for two requests. A whole GET must return the body with only that byte flipped. A range request over 199990–200009 must return 206 with the damaged slice and the same etag as the whole GET. A third fetch must return the original body, which shows the fault has lapsed after two requests. The installer-level test of the retry depends on all of this holding.